If an eraser stroke starts on blank board but then crosses ink and erases it, Undo cannot bring that ink back. Instead it takes back an earlier stroke. Every eraser stroke should be its own undo step, wherever it starts, so Undo restores exactly what it erased and Redo erases it again.

Right now StartToolStroke skips the snapshot for one case: the eraser, on an unzoomed board, with no part selected and neither PointerSeen.PartHover nor PointerSeen.DrawingHover set. In that case it only clears SnapshotHeld.SnapshotValid. The assumption was that a press on plain board erases nothing. That is wrong, because the stroke can still drag across ink. Undo then finds no snapshot for this stroke and goes back to whatever was saved before it, which undoes the previous stroke as well. I could try to detect ink along the stroke and take the snapshot late, but by the time ink is crossed it has already been erased. So the simplest correct fix is to drop the special case and have every tool from Eraser upward call SaveDrawSnapshot and clear StrokeTrace.

The pointer test that expected no snapshot on blank board has to flip, so that it expects a valid snapshot for all three hover cases. I also want an undo test that draws two lines, erases across one of them starting from blank board, and checks that Undo restores only that ink and Redo erases it again while the other line is left alone.